Listing every code in a code table costs far more than the few codes it holds whenever the table keeps them in an array by code. A handful of "dd.mm" keys can leave hundreds of empty places that are stepped over again for every year a section is listed for. Listing should cost only as much as the codes present, and must give the same codes and entries as looking each one up.

Today TCodeTable::Build picks one of two forms. If the codes fit an array it fills m_dense from m_base, with -1 in the empty places. Otherwise it keeps the pairs, sorted by code, in m_sparse, which FindSparse searches with lower_bound. ForEach walks both: every place of m_dense, skipping the -1s, then m_sparse. With "dd.mm" keys the array's span is mostly empty, and ForEach is probably called once per year a section is listed for, so that empty walk repeats. Dropping the array would slow the lookup, which is the hot path, so I keep it and make the sorted list always present instead. I rename it m_sorted, since it is no longer only the sparse form.

In the array case Build now also fills m_sorted from the codes. It relies on them arriving sorted, which probably holds but needs a check. A code given twice keeps its last entry in the array, because later writes overwrite earlier ones. The list must match, so a repeated adjacent code replaces the back entry rather than adding a second one. Find still tries the array first and only falls back to FindSparse when m_sorted is non-empty, so lookups behave as before. ForEach now yields codes in ascending order, which its comment allows. A test should check that, for both forms, ForEach gives exactly the pairs Find returns, including a duplicated code that resolves to its last entry.